The main window's caption always reads just "Quillmark", so once a plan is saved nobody can tell which file is open or whether it has unsaved edits, as other desktop programs show. The caption should name the open plan file, mark it when it has changed since the last save, and go back to the plain program name when no file is open. Save As also needs firm behaviour: names typed without the plan ending get it, names that already have it keep it, and an existing file is never overwritten without asking. Ctrl+P and Ctrl+Q should print and exit.

RefreshPlanState already rebuilds the status bar from the open plan. As far as I can tell it never touches the window caption, so the caption probably keeps the plain program name whatever is open. Since RefreshPlanState runs whenever the open plan's state changes, that is the place to set the caption too. When open.file is empty the caption is kProgramName alone. Otherwise it is FileName(open.file), then " *" when open.changed, then a dash and the program name. I build the dash from a narrow byte, \x97, the same way the currency test builds the euro from \x80. Whether EZ_SETTEXT turns that byte into U+2014 on the QString side still needs a look, and the caption test will show it.

Save As rules are easy to break quietly, so the tests should cover the awkward names. For "Acme Inc." the ending goes after the trailing dot, giving "Acme Inc..qmplan". "Mr. Smith" contains a dot but has no ending, so it still gets one. "Bloom.QMPLAN" keeps its name because the ending check ignores case. "notes.txt" becomes "notes.txt.qmplan" and does not have its extension swapped. If the target exists, the "Replace Plan?" dialog must come up. Answering No leaves the old bytes in place and no file open. Answering Yes writes a plan that ReadPlanFile accepts and makes that file the open plan.

For the shortcuts, I add Ctrl+P and Ctrl+Q to the existing EZ_DEFACCEL string next to the New/Open/Save bindings. An accelerator probably fires even while its menu item is disabled, so PlannerMenuEvents should print only when WhyPlanCannotPrint reports nothing wrong. Otherwise Ctrl+P could start printing a plan that cannot be printed. On the command line, I also want a test showing that wrong options and a missing display exit with a message and open no window.

The caption test should check three states: plain "Quillmark" right after opening, "rosie.qmplan — Quillmark" after Save As, and "rosie.qmplan * — Quillmark" after editing the client field. I put the new tests in their own anonymous namespace. I also move the plan_window.h include into alphabetical order.